In the rapidlog test suite, the check that records decode to their texts with their origin and the check that the ring buffer keeps only the newest whole records are separate tests. We want them in a single test, in the same way other test files are being consolidated. Both behaviours must stay covered exactly as before, with neither scenario's log file disturbing the other's.

Today the first test writes through a RapidlogHandle on path(), decodes the messages and checks the file header's messageCount of 2. The second test opens a handle on path() with a 256-byte ring and records 100 unit messages. It then expects the decoded list to be non-empty, to hold at most 256/24 entries, and to end with " Clearing unit 99". To merge them, I end the first scenario's assertions, add a short comment marking the ring section, and fold the second block into the same test. The test name has to cover both behaviours.

The catch is the shared file. In a single test, path() already holds the first scenario's log. Reopening it with a 256-byte capacity could mix old records with new ones, or behave differently from a fresh file, and that depends on how RapidlogHandle treats an existing file, which I would need to look at. Rather than depend on that, I give the ring scenario its own file, scratch.file("ring.rlog"), and use that file for both the handle and messagesOf. The assertions stay the same, so the bound on record count and the newest-message check are still pinned down.